Two spots in this source file do not match the project's formatter style. One is the failure-name table in failure_name, the other is the ended_well condition in survived. A formatting check, or any later reformat, will keep flagging them as noise. Make them conform without changing behaviour.

The names array in failure_name currently has hand-aligned rows of uneven width. The ended_well expression in survived is wrapped after the second &&, with a continuation line indented to sit under o.finished. Neither is what the formatter would produce. The table fits in two even rows after a break following the opening brace. The condition fits on one continuation line once it breaks after the assignment. I am applying exactly the layout the tool gives, not tidying by hand, so that future runs of the formatter leave these spots alone.

Behaviour must not change. The array keeps the same twelve strings in the same order, starting with the empty string, because failure_name indexes it by the Failure value. The boolean stays o.finished && o.how == Outcome::exited && (o.code == kOk || o.code == kContractBroken). No test is needed beyond the existing ones passing. A formatter check over the file should report no differences afterward.